When a connection kept alive from an earlier request is dropped by the server after it reads the next request, but before any byte of the reply arrives, the HTTP client sends that request again by itself on a new connection. That hidden resend bypasses our retry loop. It is not counted against the retry limit, it does not wait for the backoff, and it produces no diagnostic. That applies to POSTs too. Such a loss should go through the retry loop like any other transport failure, with the same wait, count and error text a fresh connection would produce.

Today the exchange's `transfer_done` builds its failure straight from the CURLcode. It reads the OS errno, adds the error buffer to the strerror text, and picks the kind by whether the head is still awaited. The body-setup comment says libcurl rewinds a lent body to send it again "after a redirect or a reused connection that had died". So we already rely on libcurl quietly replaying a request when a reused connection dies before the reply starts. When that happens, the retry loop sees one attempt that took longer than usual. There is no 100 ms first wait, no "retry 1 of 10" message, and the attempt is not counted. A server that drops every request on kept-alive connections would get more attempts than the configured count.

The cause is libcurl's own retry on a new connection. I want to stop that attempt and turn it into a failure the exchange hands to the retry loop. The plan is to register the exchange as callback data for `CURLOPT_SOCKOPTDATA` and `CURLOPT_PREREQDATA`, alongside the existing header, write, read and seek data. Those callbacks probably let me see when libcurl is about to open a replacement connection or send again for the same transfer. At that point I abort, and I record the loss in a `lost_connection_` member. `transfer_done` then prefers that recorded failure over the code libcurl ends with, because that final code would describe the abort rather than the real loss.

The recorded failure has to read exactly like one from a fresh connection. That means "Failure when receiving data from the peer: Recv failure: Connection reset by peer" for a reset, and "Server returned nothing (no headers, no data): Empty reply from server" for a close. So I am pulling the message building out into a `transfer_failure(code, message)` helper. It takes the message explicitly, because at capture time I need libcurl's text for the original loss, not whatever the error buffer holds after the abort. The kind logic stays the same: by head state, with Body once the head has arrived. The body comment also needs updating, since after this change libcurl rewinds only for redirects.

Redirects are an edge case. Each redirect hop is a request of its own and must still be followed on the kept-alive connection. If the connection is lost after a 302, the retry loop should restart from the original target, not from `/next`. Another concern is that the abort must not leave a connection opened for nothing. The retry should land on exactly the next connection number.

For the tests, I first need a request that succeeds, so its connection is kept alive. I'll put that in a small helper. Then one test scripts a reset and a close for a POST, with a body of "{}". It checks that the second request reused the first connection, and that the resend used the very next connection with the body intact. It also checks that the resend arrived at least 100 ms later, and that exactly one diagnostic was emitted with the full "Encountered transport error backing off for 0.1 seconds, retry 1 of 10" text. A second test resets every request after the first one and expects 1 + 11 requests, a RetryError with 10 retries, and display text starting with "Generic error: Error after 10 retries in " and ending with the reset source. A third test covers the redirect case through request targets and connection numbers.

Checking the wait needs timestamps from the server. The ScriptedServer's recorded request gains a `received_at` field on the server's monotonic clock, parsed from a microseconds column placed after the connection number. The server script itself probably has to emit that column.